When the main window is shown again, for example after an editor closes, it picks up the printer's current resolution. If that resolution has changed, the open preview keeps the page it drew at the old resolution. The preview should be redrawn whenever the resolution the document takes on showing differs from the one it had. Showing the window at an unchanged resolution should not cause a needless redraw.

In TMainWindow::showEvent, a non-spontaneous show runs QueryPrinterResolution, ComputeSurfacePixels, showPrinterInformation and syncFromDocument. After that the document holds the new dpiX and dpiY. Nothing on that path asks the preview to redraw, so a resolution change while the window was away leaves the preview showing a stale page. Pages are drawn relative to the reference resolution, so the stale bitmap is probably wrong and not just outdated. My fix is to remember dpiX and dpiY before the query and call refresh(PreviewPage::Shown) only if either one differs afterwards. I could refresh unconditionally on every show, but that would redraw each time an editor closes. Making the refresh conditional keeps redraws to when they are needed. Spontaneous shows, such as restoring from the task bar, already return early and stay untouched.

The test sets the preview refresher to null so that draws are counted directly. It opens the preview, then hides and shows the window at the same resolution and expects the draw count to stay the same. It then sets the printer to 600×720 and shows the window again. It checks that the document took both values and that exactly one extra draw happened. Finally it checks that the preview bitmap matches a fresh RenderPreviewPage of the document's shown page.